A query whose condition is nothing but LIKE terms (and IS NOT NULL) over a big SQLite table is listed slowly. Today such a cursor either runs whole through the engine or is split into rowid ranges. The ranges run on several cores, each on a reader connection of its own, and are then merged. When the file and the terms allow it, the store should instead read the table's pages directly and test the rows itself. This should happen inside one ordinary read transaction, so the listing stays consistent and still answers to interrupts. Other engines keep their current behaviour.

Right now ListCursorInRanges on the SQLite store takes the table, the range cursor SQL and the per-key descending flags. When m_ranges is below 2 it returns nothing. Otherwise it opens several readers, holds one snapshot across them, runs a statement per rowid range and merges the results. The planner already knows when a cursor's condition is LIKE terms only, but it hands the store just SQL. So the store cannot test rows by itself and has to go through the engine for every row. I want the planner to also carry the terms: a statement that selects each term's column and then each ORDER BY key over the query's source, so the engine resolves the column names, plus a pattern per term, or none for IS NOT NULL. That struct travels through TQueryPlan, the cursor source on the dataset side, and the TStore interface. The server store just gains the extra parameter and keeps returning nothing.

In the SQLite store I add a first attempt ahead of the range path. It only runs when there is a columns statement and the connection is in autocommit. If we are already inside a transaction, I'd rather not nest or end someone else's. It opens BEGIN and runs PRAGMA schema_version, so the read lock and schema are actually taken. Then it hands off to ListFromPages with the connection, table, terms, key directions, the range settings and the interrupt flag. If the page reader declines (returns nothing), we fall through to the existing range listing, or to nothing when m_ranges is below 2. The wait cursor is shown only when we are not the background reader, matching the range path.

Ending the transaction needs care. The range path already has a local lambda that retries COMMIT or ROLLBACK up to 100 times while the connection is not in autocommit. That covers an interrupt landing right as the listing ends and cutting the end short. The page path needs the same thing, so I lift the lambda into a free function in the anonymous namespace, EndRead, and use it from both places. On an exception I roll back and rethrow. Otherwise I commit.

Interrupts: the page reader watches m_interrupted itself, and probably from another thread than the one that sets it. So the member becomes std::atomic<bool> instead of a plain bool. If the reader gives up with no result while m_interrupted is set, I raise SQLITE_INTERRUPT through ThrowSqliteError. That way the caller sees the same failure it would get from an interrupted statement, rather than quietly falling back to a full range listing after the user asked to stop.

Other places: the planner moves the `significant` token vector out of the WHERE branch so FasterLikeTerms can reuse it when building the scan terms. It also copies the terms into the plan. The TADOQuery cursor source initialisers gain one more field in both branches, and ListQueryRows passes source.scanTerms on. PageListing.h gets included here.

Tests should pin down a few things. A LIKE-only query lists the same rowids, in the same order including descending keys, whether or not the page path is taken. A call made inside an open transaction skips the page path and leaves that transaction alone. An interrupt during a page listing throws and leaves the connection in autocommit. An empty columnsSql falls through to the old range behaviour unchanged.